When the app runs in another language, the toolbar's hover hint still shows the "checking" text in English while a check is running. The hint should appear in the user's language, as other logic-supplied texts do.

Today, when the pointer is over the highlighter while it is shown, hintAt returns toQString(kCheckingHint). That only converts the logic's string to a QString, so the hint is never translated. The translation table in LogicTexts now lists ":CHECKING:". That string is probably the value of kCheckingHint, but I need to confirm it matches exactly. A lookup of a fixed text is enough here: the hint has no figures or names in it, so it doesn't need the format matching that LogicTexts::shown does for composed texts. I'll call LogicTexts::translated, include ui/LogicTexts.h, and leave tile names going through toQString, since device names are the user's own.

The other call sites are being switched over at the same time: the device tip's free space and latency line, the editor's count label, and the release message. A test should check that hintAt over a shown highlighter gives the translated checking text when a translator is installed, and the original text when none is. It should also check that a non-tile point or a gap still gives an empty hint.